The directory list and favourites treat paths as plain ASCII. Two folders whose names differ only in the case of non-ASCII letters, for example Cyrillic, count as different and can both be added. The stored-path length limit counts UTF-8 bytes, so paths with non-ASCII characters are refused well before they reach the real limit. Paths should compare the way the user's system does, and their length should be measured in the units that Windows uses.

Today TDirectoryList::AddDirectoryEntry decides duplicates with SameTextAscii, so "ФОТО" and "фото" are two different rows. Load reads each Title, clears it if path.size() exceeds kMaxStoredPathLength, and relies on the empty-path check to drop it. That counts bytes, while the limit is really about UTF-16 units on the Windows side. A Cyrillic path uses two bytes per character and is cut off at about half the real length. TFavorites has the same two faults, and ReadText in the stored-text code compares text.size() as well.

I make the name comparison an injectable member, SameName, which defaults to SameTextAscii. The core stays independent of the platform, and tests keep ASCII behaviour unless they set another rule. The main form then sets SameNameIgnoringCase. That means the form can no longer reset the list by assigning a fresh TDirectoryList(), because that would throw the rule away. So I add Clear(), which empties the rows and sets CurrentRow to -1 but leaves the rule in place. The length check belongs in AddDirectoryEntry itself, measured with Utf16Length, so both Load and interactive adds are covered and Load no longer needs its own truncation. Tests should check three things: a path exactly at the limit in UTF-16 units is accepted and one unit more is refused; a multi-byte path that is over the byte limit but within the unit limit is accepted; and a case-folding rule rejects a duplicate after Clear().